The editor's texture keys only know the five built-in textures. F and C cycle a sector's floor or ceiling through the built-ins, T cycles a wall through the built-in wall textures and then the fixed colours, and T on a portal cycles the step texture. A world can now carry its own images, but none of these keys can reach them. Each key should also step through the world's images, after the built-ins, in the order they were added. Images that an undo has taken back should be skipped. The messages should name whichever texture or image was chosen.

Today cycle_flat finds the current texture's built-in index through world_texture_index on its name, steps to the next index modulo OM_WORLD_TEXTURE_COUNT, and fetches the surface by built-in name. cycle_step does the same arithmetic on portal_step, which holds 0 for "like the floor or ceiling" and otherwise the index plus one. cycle_wall builds a local array of the built-ins whose names start with "TEX_W" and numbers kinds as those walls followed by kWallColours. Every one of these paths is bounded by OM_WORLD_TEXTURE_COUNT and indexes OM_worldTextureNames directly. That is why a world's images are invisible to them. A wall or floor already showing an image fails the index lookup and falls back to the first choice.

The world code now treats textures as one table of slots. The built-ins come first, then the images, and world_texture_slots gives the total, hidden images included. world_slot_name returns null for a hidden image, world_slot_texture returns the surface, and world_texture_slot maps a name to its slot. I'll move all three keys onto slots. A single helper, following, gives the next shown slot after a given one, or the first shown slot when the starting point is past the end. It returns the slot count when nothing is left. The wall filter becomes a predicate: any image slot counts as a wall, and a built-in counts only if its name begins with "TEX_W". That replaces the local walls array. Images are the user's own choice, so restricting them by name makes no sense.

For floors, I look up the current slot and take the following one. If that runs off the end, I call following again from the end, which wraps to the first shown slot. An unknown texture, such as "none", maps to the slot count and so starts at the first shown slot.

For steps, portal_step keeps its one-based encoding, which the renderer's world_step_texture already reads as a slot. I start from now − 1, or from the end when now is 0. Reaching the end yields 0, which gives the continue-the-surface state its place in the rotation.

Walls can't keep the old compact numbering once images are in play. Instead a texture wall is its slot, and colour k is numbered slots + k. The step after the last colour wraps to the first shown wall slot. A wall of unknown kind starts at that same first slot. Anything below the slot count is a texture. Otherwise I subtract the slot count to index kWallColours.

There are edge cases to handle. A hidden image must never be chosen, and following skips it because its name is null. The slot count includes hidden slots, so the colour numbering stays stable across undo. If a built-in fails to decode, world_slot_texture returns null and the wall gets a null texture, just as before. Messages print world_slot_name rather than the built-in table.

Tests should cover several points. F cycles through the built-ins, then the images, then wraps. A hidden image is skipped. T goes through the TEX_W built-ins, then every image, then the colours, then back. T on a portal goes through all shown slots and then 0. A floor already set to an image advances to the next image rather than restarting.